Two test files each carry their own copy of the helper that turns a path into a JSON string for launch data. Both copies wrap the text in "#" and double every backslash. One file calls it JsonText and the other calls it LaunchText. Because the copies are duplicated, a fix to one can silently miss the other, and the two sets of tests could start building launch data differently. The tests should share one definition so both always encode launch data the same way.

Today this join test defines a file-local JsonText in the corvane namespace. It starts with "#", copies each character, inserts an extra backslash before every backslash, and ends with "#". LaunchedJoin::LaunchData uses it to build the clip list, OutputPath, FlvUrl, AppMainWndClassName and AppUserMsg entries. The installer test has a LaunchText whose body is identical. Neither copy escapes "#" or quotes, so both rely on paths not holding a "#", as the JsonText comment says.

I'll move the helper into a shared header under tests/, as an inline function named LaunchDataText in namespace corvane. Making it inline lets the header be included from several translation units without a duplicate-symbol conflict. Keeping it in corvane means this file, which already sits in that namespace, can call it unqualified, while the installer test, which only has `using namespace corvane::test`, qualifies it as corvane::LaunchDataText. A test-utility library would also work, but that is more build plumbing than an eight-line function needs.

I keep the behaviour exactly as it is: the same "#" wrapping, the same doubling of backslashes, and still no handling of "#" inside the text, so the existing restriction stays documented in the header comment. This is a pure refactor. Both files drop their local copies and include the header. The join tests and the installed-joiner test should keep passing unchanged, which confirms the launch data they produce is identical. The include path "tests/LaunchDataText.h" probably resolves like the existing "tests/app/MainWindowDriver.h", but that is worth checking in both test targets.